The widget kit hands the host an opaque `std::any` as a widget's view. The host then has to guess the concrete view type and cast it back before it can draw anything. A widget whose content function returns some other type just comes through as "<other view>".

The kit's view type should be the view layer's own view, so the host can always lay out and draw whatever a widget returns. The kit's tests should then check what a widget actually draws, not a private struct. This matters now because real widgets, like the Today widget, are starting to return drawable views.

Right now the test file declares its own `NoteView` struct with a `shown` string. The content lambdas build that struct. The `shown` helper and the bundle test read it back through `std::any_cast<NoteView>`, and the helper falls back to "<other view>" when the cast fails. That only works because `WidgetView` is `std::any`. Once `WidgetView` becomes `ui::View`, the lambdas have to return something that converts to a `ui::View`, and the casts stop compiling. So the tests need a new way to observe what a widget shows.

I'll turn `NoteView` into a function that returns `ui::Text(shown)`, which keeps the call sites almost identical: braces become parentheses. To read the result, I'll run the view through `ui::layoutWidget` with default `RenderOptions` and walk the laid-out `root` element for the first `text` element. I considered inspecting the `ui::View` value directly, but going through layout checks what the host really does with the view. It also keeps the tests independent of how `ui::View` stores its content. A depth-first search that returns the first non-empty text is enough for a view that is a single Text. It would also keep working if a widget later wraps that text in stacks.

There are edge cases. If layout produces no text element, `drawnText` returns an empty string. A wrong or missing view then shows up as a mismatch, not a crash. The "<no view>" branch stays, for when `widget.view(entry)` is empty. The "<other view>" branch goes away, because every view is now drawable. The walk skips empty texts, so a blank label earlier in the tree won't hide the real one. The text walker probably shouldn't be relied on for more complex trees, but these tests don't need that.

The tests should still pin down the exact strings each entry draws, such as "Tafel alle" for the board widget in the bundle. That shows the content function ran with the right entry and intent. The test file now needs the `ui.hpp` and `render_options.hpp` includes. The `widget_view.hpp` alias change, and any widgets such as the Today widget, have to move to returning `ui::View` together.